Messages can only show an outside text, such as a path, a value or an argument, wrapped in quotes, and that path cleans it of control characters and cuts it at 60 characters. Some messages need the same cleaning and cutting without the quotes, so that a line break or escape sequence can never reach the terminal there either.

Today inQuotes does two things in one loop. It starts the result with a quote and closes it with another. In between, it writes control characters and DEL as their code, such as "\x0a", and cuts text longer than 60 characters with "…". Any message that wants the text bare has to take the quotes back off or skip the cleaning, and neither is acceptable. I'll move the loop into a new function, printable, that returns the cleaned and cut text with no quotes. inQuotes then becomes just a quote, printable(text) and a quote, so every current caller gets exactly the same output.

The header comment has to split the same way: the rules for control characters and the cut go with printable, and inQuotes only says it adds quotes around that. A test should check three things. printable returns no quotes. It still escapes a newline and DEL and cuts at 60 characters. inQuotes(x) always equals "\"" + printable(x) + "\"". Callers that should show bare outside text still need a look.